Several engine test files each carry their own copy of the same scaffolding. There is a JSON-text parsing helper, a stdout-capture class, and the same start-up and tear-down of the memory manager, event dispatcher and event system next to a temporary home directory. The graphics tests are one of these files. The copies have begun to drift: one uses a different JSON reader, another names its capture class differently. I want the graphics tests to use the common test support like the other suites, with no change to what any test checks.

Today the graphics test file has its own anonymous-namespace helpers. `Parse` builds a `Json::CharReaderBuilder`, parses the text and fails the test with the reader's errors if parsing fails. `ConsoleCapture` starts stdout capture in its constructor, hands the text back from `Take`, and still drains the capture in its destructor if nobody took it. `GraphicsTest` derives straight from `::testing::Test`. Its `SetUp` starts `Memory::MemoryManager`, `Messaging::EventDispatcher` and `Messaging::detail::EventSystem`, and only then `ResourceManager` and `Gfx::Graphics`. Its `TearDown` clears `mEntities`, shuts the two singletons down, and then shuts down the bus and memory in reverse order. It also holds a `TempHome mHome` member so the engine writes into a throwaway directory.

None of this is specific to graphics. The sound, messaging, entity-world, cool-down and grid tests each had their own version of the same pieces. That duplication is the real problem. A fix to the capture class, or a change in how the bus is brought up, would otherwise need to be made in half a dozen places, and drift has already crept in. The cool-down tests parse with the older `Json::Reader` and call their capture class `LogCapture`.

My plan is to point this file at the shared support headers: `support/EngineBusTest.h`, `support/JsonText.h` and `support/ConsoleCapture.h`. `GraphicsTest` will derive from `EngineBusTest`. Its `SetUp` calls `EngineBusTest::SetUp()` first and then starts `ResourceManager` and `Graphics`. Its `TearDown` clears entities, shuts those two down, and then calls `EngineBusTest::TearDown()`. That keeps the existing order: the graphics singletons still come up after the bus and go down before it. The `mHome` member goes away. The messaging and sound fixtures drop theirs in the same way, so the shared base probably owns the temporary home now. I should confirm that before relying on it, because the graphics system or resource manager may touch the home directory. Every `Parse(...)` call becomes `ParseJson(...)`.

I could have kept a local `Parse` that forwards to `ParseJson`, as the entity-world fixture does to keep its call sites short. Here the calls are few and all inside this file's test bodies, so renaming them is cleaner and removes one more alias. I also considered making the base class handle `ResourceManager` as well. The grid and cool-down tests use only `TempHome`, not the bus, so the base should stay limited to memory, messaging and the home. Each fixture adds the singletons it needs.

Some edge cases matter. The shared `ParseJson` must still report a failure when the text does not parse. It must also not throw on valid JSON whose types are wrong. The layer test relies on `{"name": 3}` parsing cleanly so that `Layer::Load` itself throws. The shared `ConsoleCapture` must keep the drain-on-destruction behaviour. In the camera test a capture object may go out of scope without `Take`, and an undrained capture would break gtest's next `CaptureStdout`. The particle test compares the exact text "WARNING ParticleSystemCmp::Load: Unknown blend mode.\n", so the shared class must return stdout unchanged.

The existing tests are the check here; no new assertions are needed. The layer-loading cases, the camera lookup warnings, the renderable defaults and the particle blend-mode warning should all pass exactly as before. If they do, the shared fixture brings up the same environment and the shared helpers behave like the removed local ones. I'll also run the whole suite together. That catches any missing shutdown in the base class, which would show up as a double initialization in the next fixture.